The FreeRADIUS users-file import lets in addresses that FreeRADIUS itself would never let in. A trailing "# comment" after an entry is read as part of the entry. Only a few exact spellings of Auth-Type := Reject are caught. Entries whose check items (or Fall-Through) sit on the entry line are taken as plain allows. Names in lower case or with ':' are accepted even though the stock rewrite_calling_station_id turns every address into AA-BB-CC-DD-EE-FF, so those entries never match. The import should report all of these as invalid, with a reason, so that the imported list matches what the peer really admits.

Today the reader takes each line that does not start with a blank, trims it, and skips it only when text::is_comment_or_blank says so. That catches a '#' at the start and nothing later. `rejects` lower-cases the check items into a squeezed string, which probably has the white space dropped. It then looks for exactly "auth-type:=reject", "auth-type==reject" or "auth-type=reject", and each must be followed by the end of the string or a ','. Anything that fails all this is passed to add_address(unquote(name)) with its check items ignored. So an entry like `aa:bb:cc:dd:ee:ff Calling-Station-Id == x` counts as an allowed address, and so does `"AA-BB-CC-DD-EE-FF" Auth-Type != Reject`. Neither is what FreeRADIUS does with them.

First I want comment stripping that follows the files module: '#' starts a comment unless it is inside double quotes. I track a quote toggle while scanning, cut at the first unquoted '#', and trim. A plain find('#') would break quoted values that contain '#'. After that, the empty check replaces is_comment_or_blank. Next I make `rejects` looser on purpose: "auth-type" followed anywhere later by "reject" counts. Any operator and any spacing then land on the safe side. A false positive only files the line as invalid, and it does not grant an address. The message drops ":=" to match.

Then come two new refusals. If any check items remain on the entry line, FreeRADIUS matches the entry only when they hold, and Fall-Through lands here too. I cannot judge those conditions, so the line is invalid rather than a silent allow. Last, the key the files module compares against is whatever rewrite_calling_station_id produced: upper-case hex pairs joined by '-'. A name of length text::kAddressSize with '-' at every third position and 0-9/A-F elsewhere is the only shape that can ever match. Anything else, including lower case or ':' separators, gets a "never matches" reason instead of being normalised and admitted. The order matters: DEFAULT and reject come first, so a reject entry reports that it keeps the address out rather than the generic check-items reason.

The other peer readers (dnsmasq, hostapd, ipset) are being brought into line in the same way, and the shared import test builds per-format expectations. So I add FreeRADIUS cases to that table. They should cover a trailing comment with the address still taken, '#' inside a quoted name, the Auth-Type Reject spellings with odd spacing and operators, a Fall-Through or other check item on the line, and lower-case and colon names, each with its reason text. A clean upper-case dashed name, quoted or bare, must still import.